The engine class, TReversiCore, holds presentation settings that have nothing to do with playing Reversi. These are the board colour, whether and in what colour the just-played square and the legal moves are marked, whether the thinking line is shown, and whether flips are previewed. It also holds the pointer's hover square and the flip preview. The core's setters repaint through hooks. The core should carry only game state. The display options, with their current defaults and their repaint-only-on-change behaviour, should belong to the Qt board widget TReversi, so the engine stays free of view concerns.

Today TReversiCore declares the colour type and palette constants. It holds showJustPlayed_, justPlayedColour_, showLegal_, showLegalColor_, showThinking_, showFlips_ and color_, each except showFlips_ with a setter that returns early when the value is unchanged and otherwise calls Repaint(). SetShowThinking also refuses any change while thinking_ is set. The core also keeps HoverSquare and clears it together with FlipPreview inside PlayMove. None of this affects search or rules. It exists only for the widget's painting.

I'm moving these settings, with the same defaults, into TReversi as private fields. The public accessors keep their old names so existing callers still work. Each setter there was the same compare, store and repaint, so I'll write one private template, Change(field, value), that calls RepaintBoard() only on a difference. SetShowThinking checks Thinking() first, because the rule that it is ignored while thinking must survive the move. ShowFlips keeps its plain inline setter with no repaint, since it is read at the next paint or the next pointer move. The TColor alias and the cl constants have to leave the core header. I'll put them in a reversi namespace block in the widget header. Code that only saw them through the core header will need the widget header, or a using-declaration in the widget source.

Two things the core used to drive by itself now need the hooks. Clearing HoverSquare and FlipPreview after a move becomes a MovePlayed hook that the widget implements. Repainting when the best line changes, which only matters when ShowThinking is on, becomes SearchBestChanged. BestSquare and JustPlayedSquare stay on the core because they are game facts, but their comments should stop talking about rings and shared view state. The hook interface probably needs these two entries added, and the core has to call them at the right points. That needs a look.

The core tests for defaults and the repaint count go away. The one left should check that SetToMove neither repaints nor starts a search. Widget tests should pin the defaults on TReversi and count paint events: setting each value to its current value paints nothing, and four real changes give four paints. A second test sets ShowThinking from inside OnPlyChange during a Ply1 search and checks that it stays false.